The stock module builds its SQL by gluing string pieces, escaped values and hand-placed quote characters together. This covers the voucher-number lookups against V_MV_STOCK, the supply lookup in V_MA_INSUMOS and the lot lookup in STK_SERIES_Y_LOTES. A missed quote or a value that was never escaped is easy to write and hard to spot. The numbering, stock-posting and sales-selection code is moving to one shared way of writing statements, and this module should follow. Every query must produce the same SQL text it produces today, so lookups and numbering behave exactly as before.

Today every query here is assembled by concatenation. `typeCondition` produces `TC = '…'` from `sqlText(tc)`. When the code padded to 4 differs from the given one, it wraps that in `(… OR TC = '…')`. `AsignarNumeroComprobante` appends that condition plus an `IDCOMPROBANTE = '…'` clause built from branch, number and letter. `nextUnusedNumber` does the same with two `SUBSTRING` comparisons. `IdArticuloTieneInsumos` pads the trimmed article to 25 before quoting it. `ArticuloTieneLotes` quotes the padded article, then drops the deposit in unquoted, padded to 4, because the caller already passes it as an SQL literal. In each case the opening quote lives in one string constant and the closing quote in the next, so a missing `'` is not obvious at a glance.

The other modules are moving to a statement template with `{}` placeholders and typed fillers. I want this file on the same footing, so I'll add the `services/statement.h` include and rewrite each query as one readable template. The fillers map onto what the code already does. `text` quotes and escapes a value, replacing the `sqlText` calls. `code(value, width)` pads and quotes, replacing the `PadLeft`-then-`sqlText` pairs. `part` inserts a fragment that is already SQL, such as the output of `typeCondition`. `literal` inserts a value the caller has already made into SQL, which fits the deposit. Keeping the concatenation and only tidying it is the obvious alternative, but it would leave this file unlike its neighbours and keep quote placement manual.

The subtle part is choosing the right filler per slot. `typeCondition`'s output must go in through `part`; quoting it again would turn a condition into a string. Inside `typeCondition`, the plain condition also feeds the OR form as a `part`, while the aligned code goes in as `text`, as it does now. The deposit in `ArticuloTieneLotes` must stay a `literal` so it is not wrapped in quotes a second time. The existing comment there already says it arrives as an SQL literal. For the article I should keep the trimming exactly where it is now. `IdArticuloTieneInsumos` trims before padding, while `ArticuloTieneLotes` pads the raw value. That assumes `code` pads without trimming on its own, which I still need to confirm in the helper.

I also want the text to match the old output character for character. The lot query keeps its double space in `CANTIDAD > 0  AND`, and the space before `ORDER BY`. The substring comparisons keep `= ` directly after the closing parenthesis. The `SELECT TC,IDCOMPROBANTE From` casing stays as it is. Other SQL in this file, if there is any beyond what I'm touching, probably needs a look too.

Nothing outside this file has to move for these queries. `Statement` presumably converts to `QString`, since the sales-selection code returns it directly and `OpenRecordset` should accept it the same way. I should check that conversion. The result handling after each query, via `hasRows` and the "00000001" default, stays untouched.

A test should pin the generated SQL against the strings the old code produced. It should cover a `tc` that is already 4 wide and one that needs padding, so both branches of `typeCondition` are exercised. It needs a branch or letter containing an apostrophe to prove escaping still happens. It should include an article shorter than 25 characters, with and without surrounding spaces, for both article queries. Finally, it should pass a deposit given as a bare number and check it appears padded but unquoted in the lot query.